The shared lane-wise triangular solver only does forward substitution. Its loop order also reloads and stores every element of the right-hand side on each step. Meanwhile the reduced-cache Kalman code keeps its own private, faster, column-tiled solver that handles both lower and upper triangles. I want a single shared implementation that offers forward substitution and its back-substitution counterpart, built on the faster tiled approach. All callers should use it, and the private copy should go. Results for lower-triangular solves must stay numerically the same as they are today.

Right now `solveLower` goes row by row. For each row i it runs over every earlier row p, and for each p it sweeps all columns, updating `b(i,c) -= l(i,p) * b(p,c)` in memory. It then divides the row by `l(i,i)`. So each element of row i is loaded and stored once per earlier row. The reduced-cache file already has `solveTile`/`solveTriangular`. That version takes a tile of T columns, holds their partial sums in a `LaneArray x[T]` across all the p steps, and stores each element once after the divide. An `Upper` flag reverses the row order to do back substitution. Two implementations of the same operation, one slower and one-sided, is the real problem.

I'll move the tiled version here, inside the anonymous namespace, along with the `LaneTiles.h` include and a small `element` helper. Then I'll make `solveLower` and `solveUpper` thin wrappers over `solveTriangular<false>` and `<true>`. The reduced-cache file drops its copy and includes the shared header instead; that header still needs `solveUpper` declared next to `solveLower`. I'm not keeping the old loop and adding an upper variant beside it. That would leave the slow path and still duplicate logic, whereas the tiled code is already in use and working.

Rounding is the first thing to check. For a lower solve the tile still subtracts `t_ip * x_p` for p = 0, 1, … in ascending order and then divides, just as the old loop did. So results should be unchanged, probably bit for bit. For an upper solve, p runs upward from i + 1.

The preconditions do change. The tiled path hard-asserts `X.cs == 1`, meaning X's rows must be contiguous. The old code only had a debug assert that the triangle was square and matched b's row count. So every existing caller of `solveLower` needs checking to confirm it passes a contiguous X. The size check is also gone, so a mismatched triangle would now read out of bounds silently. I should look at whether that check is worth keeping. The `const_cast` on `xp` exists only because `LaneMap` maps non-const data, and it writes nothing.

Tests should compare both directions against a plain reference solve. They should cover column counts that hit each tile width plus leftovers, a single row, and zero columns. For lower solves they should also check that the output matches the old loop exactly. Only the lower or upper triangle should be read, so the tests should fill the unused triangle with garbage and confirm it is ignored.